Several files in the main program each keep a private copy of the same "which panel is active" helper. Each copy reads the active-panel byte from the shared block and maps 1 to side 1 and anything else to side 0. One place inlines the same expression. The copies can drift apart, and every new caller writes it again. I want one shared definition of the active side that the command-line, dispatch and panel code all use, so it is decided in one place and behaves the same everywhere.

In this file, `active_side` reads `program.block[loader::kActivePanel]` and returns 1 only when the byte equals 1, otherwise 0. It feeds `active_directory_fits_block`, the carried `active_panel` in `leave_for_loader`, the pause check in `return_from_command`, and `prompt_text`. The command-line editor file and the key-dispatch file define identical copies. The panel-reading code inlines the same expression in `open_named_file`. The cause is plain duplication with no shared home.

I'll drop the local helper here and call `active_panel(program)` from `main/panel_wiring.h`, which I include. That header already carries panel-related entry points such as `panel_shown`. The other files switch the same way, and `open_named_file` uses `loader::active_side(program.block)`. So the mapping probably ends up defined once on the loader side, with the program-level wrapper delegating to it. I'm not putting a shared helper into this file or the command-line file, because either would create a dependency between two unrelated modules.

The mapping must stay exactly as it is: 1 gives side 1, and every other value, including 0 and out-of-range bytes, gives side 0. That matters because the result indexes `kPanelDirectory` and `kPanelDrive`, and those take only 0 or 1. The same pass also has `panel_parts` return a reference instead of a nullable pointer, so the null checks go away in the other files. I should check every remaining caller of the old pointer form. A test should set the active-panel byte to 0, 1 and some other value and confirm the prompt drive and the carried `active_panel` follow side 0, side 1 and side 0.